A shared picture folder may hold a link named like a picture, for example "Baum.png", that points to a folder, not to a file. The checks already cover a link to nowhere, a sub-folder, an empty file, an unreadable file and a name that is not UTF-8, but nothing covers this case. It should be handled exactly like a link to nowhere, so that it never counts as a picture.

The helper `lege` turns an "art:name" entry into the trap for one data row. "ordner" makes a sub-folder, "link" makes a link into the missing `nirgends` folder, and "leer" makes an empty file. No kind makes a link whose target exists but is a folder. That case matters because a check that only asks "does the target exist" or looks at the ".png" ending would accept it. I am adding a kind "ordnerlink". It makes a real directory named `echt.png` inside the picture folder and a relative link from the given name to it. Both the folder and the link end in ".png", so the suffix alone proves nothing, and the relative target keeps everything inside the picture folder. I put the mkpath and the link in one QVERIFY, so a failed setup stops the row early instead of testing the wrong thing.

The new row "Link auf einen Ordner" uses the same eight pictures and the same expected outcome, `nur8`, as "Link ins Leere". It pins down that a folder behind the link is treated like a dangling link. The comment above `lege` has to list the new kind. Whether the production code already rejects such a link still needs a look when the row runs.